Event handlers are currently called while the engine's session lock is held for some events, so a handler cannot safely call back into the engine. The engine should raise every event with no engine lock held, so handlers can query it and use the panel operations. The tests must still hold, without racing on when a camera is unplugged.

The engine header documents that SessionStarted, SessionStopped and CameraRecovered arrive while the session lock is held, so handlers must not call session operations. I am reworking the engine so that no handler runs under any engine lock, and no engine lock is held while joining a thread that may raise events. Once that holds, the test comment in handlerMayQueryRunningFlagWithoutDeadlock that says reading the atomic flag is safe "even under the session lock" is out of date. It should now say that any handler may read the engine.

The lost-camera test queues the unplug before startSession. With the lock gone, a capture thread that hits the loss during startup may raise CameraLost before SessionStarted, from that capture thread. The test assumes a fixed order and would become flaky. Pushing the unplug right after startSession returns gives a defined order. The test should still pin down that CameraLost arrives once, that the callback ran, and that the session stays running after the loss.